The UI library exports its entry point as `flintsearch_ui_run_v2`, but the executable finds the entry by name and probably looks for plain `flintsearch_ui_run`. If the names differ, the UI cannot start. The exported name needs to match what the executable resolves.

The exported C entry takes a `FlintsearchUiStart` pointer, returns 1 for null, and otherwise runs `run_application`. The `kEntryCheck` constant takes the function's address as a `FlintsearchUiEntry`. That only proves the signature matches the header's pointer type. It says nothing about the string the executable uses to look the symbol up. So a name drift like the `_v2` suffix compiles cleanly and fails only at load time. The executable probably resolves `flintsearch_ui_run`, so the fix is to rename the export.

I could instead teach the loader the suffixed name. I'd rather keep the unsuffixed name that the rest of the project probably already uses, so nothing else has to learn a version tag. `kEntryCheck` must follow the rename, or it stops compiling. I still need to search for other `_v2` references, such as the header's declaration comment, the loader's lookup string, and any symbol or export lists. The null-start path returning 1 stays as it is. A test should load the built library, look up `flintsearch_ui_run` by name, and confirm that calling it with null returns 1.